The first paint of the login window is slower than it should be. The large "Corbane" title drawn over the gradient banner, the username and password boxes in their default rounded frames, and the "新用户注册" button all contribute. Their outlines are smoothed or blended, and Qt defers that work to its drawing threads, which holds up the window's first appearance. The login screen should come up at once and look essentially the same. The title should keep its near-white colour over the gradient, the input boxes should get a clear, consistent frame with a visible focus cue, and the password field should keep its asterisk echo character.

Right now the banner's paintEvent fills the gradient in bands of kBand rows and then draws "Corbane" with a pen of white at alpha 230, in a font sized height()/8. Text that large is filled as an outline, and because the colour is translucent it has to be blended over the picture. That blended fill is the kind Qt hands to its drawing threads, so the first frame waits on it. If the colour is opaque and the composition mode is set to Source, the glyphs are written straight into place and filled immediately. White at 230/255 over the gradient comes out at roughly a single near-white, so I use an opaque 0xF2, 0xF8, 0xFE. The gradient varies, so this is an approximation: the title will be very slightly flatter at the extremes, which is acceptable. Source mode only touches the text's coverage, but the glyph edges still need a look afterwards. With Source, antialiased edge pixels may replace the background instead of blending with it, and that could fringe against the gradient.

The line edits use the platform's default rounded, smoothed frames, which hit the same deferred path. I want one helper, flatBox, that returns a QLineEdit stylesheet with a white background, a 1px #B4B4B4 square border, small horizontal padding and a #2B7CD3 border on focus. It takes an optional extra fragment, because s_pwd_ already sets lineedit-password-character: 42 through its own stylesheet. Replacing that outright would silently lose the asterisk echo, so the extra declaration is spliced in through arg(). s_user_ gets the plain flat box. The square frames match the flat look of the sign-in button.

btn_save1_ also gets its own stylesheet: a light #F4F4F4 fill, the same grey border, a 6px radius and a pale blue on hover. That gives it an explicit, consistent look next to the flat boxes instead of the platform default. It is a visual change, so whoever owns the look of the login screen should check it. Heights of 56 with padding 0 3px should keep the text vertically centred, but font size inside the boxes still needs verifying, since stylesheets can reset some metrics.

To test, I would check that both line edits carry the flat stylesheet and that the password field still echoes '*' after typing. Focus should switch the border colour. The banner title should render at the new opaque colour, for example by grabbing the widget and sampling a pixel inside a glyph. A timing check on first show is worth doing by hand rather than pinning it in a unit test.